The state a rule-base load sets up is spread across separate process-wide statics: the rule base and the set of files already read live in the parse module, and the storage record sets live in Storage. Nothing ties them together, so nothing marks them as belonging to one run. A load should start a run as a single unit, and every accessor should read from that one place.

Today mParse keeps two function-local statics. Base() holds the rule base, and Files() holds the set of files already read. Storage.cpp keeps a third static, Current(), for the StorageSets. Load() fills all three one after another: it assigns Base(), calls SetStorage, then creates a fresh Files(). RuleBase(), FilesRead() and RuleBaseLoaded() check the statics directly. The result is three unrelated globals that merely happen to be reset together. There is no single spot where "a run" begins and nothing to reset as a whole. The updated header comment also mentions counts starting from zero, which the current code has no home for.

I'll move all of it into a run object reached through Run() in rules/RunState.h. Load() will hand the rule base and the storage to StartRun in one call. The accessors keep their behaviour: they still throw errObjectNotSet while nothing is loaded, and RuleBaseLoaded() still tests for null. Storage() and SetStorage read and write Run().storage, so the rest of Storage.cpp stays the same and no longer needs platform/App.h. StartRun has to build the empty files set itself. Load() only calls it after OpenStorage succeeds, so a failure still leaves the previous state untouched. Tests should check that a second load empties FilesRead, and that every accessor still raises 91 before the first load.